The SQL backend refuses any aggregation pipeline that contains a `$group`. It also refuses relation aggregate predicates, such as a condition on a relation's count like `comments: {$count: {$gte: 2}}`, and reports that the semi-join is not wired in yet. This means grouped queries (`group:` with `having`, `sort`, `skip`, `limit`) and filters on related-row counts or existence fail on Postgres, even though a single SELECT can express them. Both should be translated correctly. Any pipeline shape that one SELECT cannot reproduce faithfully should still be refused with a clear message.

Today the stage walk handles each pipeline stage on its own terms. Any `$group` is rejected with "SQL 后端暂不支持的聚合阶段 $group：拒绝静默忽略后返回未聚合的原始行". In `take_lookup`, any `$lookup` whose `as` starts with `__rp` is refused outright through `msg::kPredicatePending`. So the relation predicates that the GraphQL layer compiles into a proxy `$lookup` plus a `$match` on `__rpN__x` never reach SQL. Grouped queries never do either, and neither case is a hard fit for one statement.

For relation predicates, I'll have `take_lookup` parse the lookup into a `SqlRelPredicate` through a relpred module and collect it on `Walk`. The later `$match` on the proxy key then becomes that predicate's subquery, something like `EXISTS (SELECT 1 FROM "comments" c WHERE c."postId" = t."_id" GROUP BY c."postId" HAVING COUNT(*) >= $2)`. A `$match` on a proxy key with no matching `$lookup` should keep its own refusal. A lookup sub-pipeline that has no `$group` gets a new message, "关系聚合谓词 $lookup 子 pipeline 缺少 $group". Placeholder order is the subtle part. Join conditions already bind first, and the subquery's parameters must be numbered where the proxy key stands in the WHERE, so the test should check the full params array `[true,2,"x",3]` alongside the text.

For grouping, I'll give `Walk` a grouped state: the parsed `GroupSpec`, a `having` pointer, the group's sort, window and projection. Everything after the `$group` has to fold into that one GROUP BY. That means `$match` becomes HAVING, `$sort` becomes ORDER BY over the aggregate expressions, and `$skip`/`$limit` become LIMIT/OFFSET. I considered a nested subquery per stage, but that would be a different translation strategy from the rest of the walk. So I'll refuse instead: rows cut before the group (`$limit` then `$group`), a `$match` after a `$limit` that follows the group, a second `$group`, and `$lookup`/`$facet` after a group. Each refusal gets a message naming the stage. Stages before the group that don't cut rows, such as a `$sort` or a plain `$lookup`, should pass.

There is one edge case. A keyless group arrives with a trailing `{"$facet": {"__rows": [{"$match": {}}]}}` and a `$replaceRoot` taking `$ifNull` of `$arrayElemAt ["$__rows", 0]`. That pair exists only to guarantee one row, and a GROUP BY without keys already gives that row. I'll recognise exactly that shape and accept it. Any other `$facet` or `$replaceRoot` is still refused. Bad inputs should fail with clear messages: a non-numeric sort direction such as `"up"`, and a `$group._id` that is a literal like `5`.

ORDER BY building now serves the grouped path as well as the plain one. `order_item` moves beside the group code and takes the `Dialect` instead of `Backend`, and `sort_items` and `json_order_items` change to pass the dialect. The unit test of `lookup_extra_condition` in the joins tests is being dropped. Whatever replaces that helper in the relpred path still needs a look, so its edge cases stay covered somewhere.

For the tests, the refusal table should cover each rejected shape, the accepted shapes, and the keyless facet shape. One golden test should pin the exact Postgres text for a full grouped query: WHERE, GROUP BY, HAVING `COUNT(*) > $2`, `ORDER BY COUNT(*) DESC NULLS LAST`, `LIMIT $3 OFFSET $4`, with params `[true,1,2,1]`. A second should pin the EXISTS subquery placed among join and page parameters. Server-level cases should check real rows: grouped `$max` returning null, a `$count` predicate, and `$exists: false` on a relation.